Sprite frames that are 16-bit, or that carry a 256-entry colour table, are silently not drawn when their data starts at an odd byte offset in the resource block. Resources do put frames at arbitrary offsets, so valid sprites go missing on screen. These frames should be found with their data and drawn like any other. Only genuinely truncated colour tables should still leave a frame undrawable.

Today FindSpriteFrame checks the pixel pointer with Even(). If a 16-bit frame (not paletted, method not dmMask) has its pixels at an odd address, the function returns early, leaving pixelBytes 0 and the frame not drawable. A frame with its own colour table is treated the same way. When an 8-bit frame borrows the first frame's table, that table is only used if it is even. The check exists because the colours and pixels are then read through plain uint16_t pointers, which assume 2-byte alignment. The fix should not copy the data to aligned buffers. I'd rather make the pointer type itself unaligned: a uint16_t typedef with aligned(1), used for SpriteFrame::colours and for every reader of stored pixels. The compiler then emits safe loads, and the Even() gate and the helper can go away. The end − pixels ≥ 512 check for colour tables stays.

The new type has to flow through DrawDirect, DrawPaletted, the RLE and alpha routines, ConvertTable, ConvertColourTableTo555 and the stretch path. ConvertFrameTo555 probably still writes through plain uint16_t and needs a look. The memcpy in DrawDirect is fine because it works byte-wise. Tests should cover a 16-bit frame, a frame with its own table, and a borrowed table, each at an odd offset, and check that the pixels come out correctly. They should also cover a short table, which must stay undrawable.